The DXF importer ignores the extrusion direction and elevation of planar elements. An arc or circle drawn in a mirrored plane, which is common in files from some CAD programs, comes in at the wrong place and with the wrong handedness. One drawn in a tilted plane is flattened as if it lay flat. A block inserted in such a plane has the same problem. We want these elements brought into world X-Y coordinates, with tilted ones projected as seen from above. The import report should say which elements were projected, so users know the result differs from the drawing.

Right now ScanArc and ScanInsert drop every group code they don't recognise. That includes 210/220/230, the extrusion normal, and 30, the elevation. StoreRecord only resolves the layer and pushes the record into either m_lstBlocks or the layer's list. As a result, an element's own coordinates go straight into the world. The report comes from m_Warnings through WarningSummary, and it only knows the word "skipped". An element that is imported but changed has no way to show up there.

I'll capture the plane in the element state as the codes are read. StoreRecord will take the plane and the line number. When the plane isn't the world plane, it runs the record through CopyTransformed with a transform built from the arbitrary axis rule. I'm reusing the INSERT machinery on purpose, since it already handles mirroring, rotation and the non-similar case where a circle becomes an ellipse. That way I don't write a second geometry path. For this to work, CopyTransformed has to write into a caller-given output vector, so StoreRecord can aim it at the block list or the layer list.

INSERTs in a plane compose the plane transform after the cell placement. For the note, TDXFWarning gets a flag that tells skipped from imported. WarningSummary groups on that flag too, so the two kinds of entry never merge. Elements will often store records with no line number of their own, so I'll remember the element's line in DispatchElement and use it as the fallback. DropNonFiniteRecords is to become DropUnwritableRecords. The new name suggests it should drop any record that can't be written, not only non-finite ones. What that means beyond non-finite values still needs a look.

Edge cases to cover:
- A zero or non-finite normal has to fall back to the identity transform.
- The (0,0,-1) plane should give an exact 180 degrees with X negated.
- An arc on an unknown layer must not produce a "projected" note.

Tests should pin down:
- the mirrored-plane arc;
- a tilted circle that comes out as an ellipse, with exactly one note;
- an INSERT whose plane moves its contents;
- the wording of the summary line for notes.